Saving a multi-frame document as TIFF is unreliable. Unless the Sequence Control window happens to be open, every page gets the current frame instead of its own. A colour TIFF with several pages loads only its first page, so the rest are lost. Re-saving an 8-bit colour file as 24-bit TIFF, BMP or JPEG stores the picture as the display renders it, not the file's own pixels. When a page cannot be produced, the user should get a clear "nothing to save" message instead of a broken file. After saving, the document should show the frame it showed before.

Today `WriteTiff` asks `job.page` for each page, but the frame only moves when `m_bSequenceShown` and `m_pSequenceDlg` are set. In that case it pushes the page number into the dialog and calls `ShowFrame()`. Otherwise `m_pFrame` stays where it is, so a mono TIFF repeats the current frame on every page. `shown` is captured once, so a 24-bit TIFF does the same. Even when the dialog drives the pages, nothing puts the original frame back afterwards. On reading, `ReadTiff` copies one page's worth of `image.rgb` into `m_pRgb`, and the reader itself only allocates one page of colour. JPEG and BMP always go through `displayedPixels`, so an 8-bit file comes back through the display's correction.

The root cause is that frame selection belongs to a UI dialog, not to the document. I want the document to select a frame on its own: set the frame pointer and number, copy the page into the colour buffer for a paged colour file, and set the state that renders it. With that in place, the writer can walk frames without the dialog.

I'll wrap the walk in a small scoped object that remembers `m_pFrame`, `m_nCurrentFrame` and whether the document is in the active view. The destructor restores the frame pointer and number and refreshes the views, so every return path, including errors inside `writeTiffFile`, puts things back. Rendering happens only when the document is in the active view, because that is the view the display renders. If a writer needs rendered pixels and the document is not active, the walk reports failure rather than writing stale ones. Two writers need rendered pixels: 24-bit from a non-file source, and 48-bit of a camera colour frame across several pages. A `pageFailed` flag turns the library's generic error into `IDS_IMAGE_NO_DISPLAY`.

Several edge cases need care. With one frame, nothing moves, and the check only asks whether some view exists. For 24-bit of a file's own pixels, I must check that `m_pRgb` covers width times height before packing. I pack the low byte of each sample, since those are the 8-bit values the file held. In the display path with several pages, `displayedPixels` runs per page, and a size mismatch fails the page rather than padding it with zeros as now. The mono and 48-bit cases now share one size check, which uses `HasMonoPixels()` for mono instead of `m_bAllocated && m_pFrame`, so a colour-only document no longer counts as having mono pixels.

Other pieces follow from this. The document needs `m_bFileRgb8`, `m_bEightBitCounts` and `m_pRgbPages`, set in `ReadTiff` and in the colour loader, and cleared in `AllocImage`. It also needs `SelectFrame` and an active-view test. The TIFF reader must keep every colour page, at offset f·height·width. BMP and JPEG get a shared helper that prefers the file's pixels. The 8-bit mono writer probably needs to honour `eightBitCounts`, and that still needs a look.

Tests should cover several cases. A three-frame mono document saved with no dialog open should produce distinct pages and keep the same current frame afterwards. A three-page 24-bit TIFF should reopen with all pages, and frame 2 should show page 2. Saving an 8-bit RGB TIFF, BMP or JPEG source as 24-bit should give byte-identical pixels. A multi-page 24-bit save from an inactive window should fail with the no-display message and leave the frame unchanged.